Several batch-editing pages each carry their own copy of the add, delete, save and settle-pending-edits logic for their grids, and the copies differ in small ways. The accounts page, the transfers page and the loan pages should share one consistent editing behaviour. Messages and page-specific rules stay as they are.

Today the accounts page header (Tf_zhanghu) declares save() and settlePending() beside its grid and BatchModel. In Tf_zhanghu and Tf_zhuanzhang, save() commits the grid edit, writes the pending rows, sorts failures into a file fault, a vanished row or a refused row, and then reads the list again. The transfers page and the accounts page each have their own version, and the accounts one also checks for blank names and zeroes empty opening amounts inside a transaction. Duplicated control flow like this drifts. I want a shared BatchEditor that each page configures through a Setup: key and add column, refused and vanished texts, reread, acceptable, extraWrite, mayDelete and askDelete. A common base-class method would suggest itself, but the pages differ in many small hooks, so composition with callbacks fits better.

In this header I forward-declare BatchEditor, replace save and settlePending with buildEditor, and add m_editor. The transfers page's header changes the same way, and the loans header swaps currentRow for buildEditor and adds m_editor. Tests should check these cases:
- A blank account name gets the 数据格式不对 notice.
- An account deleted elsewhere gets the vanished message.
- Deleting the last saved account is refused even when an unsaved row has been appended.
- The settle order before the delete question is still honoured.